The toolkit widget tests (PictureBox, Label) no longer build against the reorganised library. Core helpers have left the flat top-level namespace for dedicated sub-namespaces, and the shared picture-making test helpers now live in a differently named helper namespace, one that sits alongside the existing test HTTP server. These tests should compile and behave exactly as before, so the pixel checks on scaling and tiling stay covered.

This file pulls in `mw` and `mw::toolkit` wholesale and names its helpers through `mw::testing`: `animatedGif` and `solidPicture` with using-declarations, and `encode` fully qualified in the stripes shrink test and the tiled Label test. Those names now live in `mw::test`, where the other tests already find `test::HttpServer`, so every reference has to move there. The old name was probably awkward anyway. With `using namespace mw;` in force, an unqualified `testing::` could be ambiguous with googletest's own top-level `testing` namespace. I keep the same style of using-declarations and explicit qualification rather than importing all of `mw::test`, so nothing from the helper namespace leaks in.

The runtime-level functions this file reaches for unqualified have moved out of `mw` into `mw::runtime` as part of the same split. So I add a `using namespace mw::runtime;` next to the existing directives. That is less churn than qualifying each call site, and it matches how the browse test picks up `mw::runtime` and `mw::net`. I should check whether anything here also needs `mw::net`; probably not, since these tests build pictures locally. No test logic changes. The existing assertions on grey levels after shrinking and on red and blue tiled pixels are what should still pass unchanged.